The generated event code is wrong. Each action of an event becomes its own `if(condition){…};` statement, so the condition is tested again for every action. An action placed after an else gets an empty true branch of its own. The manifest is also filled badly. A vendor or name that contains text like "vs2" is overwritten by later markers. There is no marker for the MIDlet name. An empty icon attribute is still written. And no `.jad` descriptor is produced next to the archive. Each event should test its condition once, the manifest should come out as typed, and a descriptor should be written.

Today `eventCode` builds one statement per action. It writes `if(`, the condition, `){`, the action and `};`, and wraps that in the loop headers whose `kr` variables it names. That is why the column-order test expects six separate `if(c){…};` lines for one event, and why an action beginning with `}else{` shows up as `if(c){}else{u};`. The condition runs once per action, and a condition that changes state could behave differently partway through the event. I want one line per event. It should hold all true-branch actions in column order, then the else part, with `drawingLines` still collected per drawing statement as `if(c){graphics.g();};`.

The loops are the subtle part. The condition names `kr1` and `kr2`, so those loops must surround the whole `if`. Each action should open only the loops it names beyond those, and close them right after itself. In the new test, `b(kr3,kr2)` gets a `kr3` loop but not another `kr2` loop. `t(krt1)` gets its text loop. The else action `f(krf1)` gets its fon loop inside the else branch. The expected line shows `g(krt1)` in the general column emitted with no loop around it. So the kinds of loop an action may open depend on its column, and I should keep that rule rather than wrapping general actions. For this I need the set of named loops as data, per kind and group, rather than a yes/no check per statement. Group numbers must still be read as whole digit runs: `kr12` is group 12, never group 1. The loop-header strings belong at file scope so both event tests can share them. I also need `kr3` and `krt1` headers.

The level-class test changes in the same way. Its general action and its `kr1` action now sit in one `if(c){…}` with the `kr1` loop inside it, followed by the usual closing braces.

The manifest has a separate bug. `manifestReplacements` returns marker/value pairs that `copyTemplate` applies one after another. A vendor of "vs2 Студия" therefore turns into "1.0 Студия". I could reorder the pairs, but no order is right once the name also becomes a marker, since any value can hold any marker. A single left-to-right scan is the fix: it recognises "vs" followed by 1 to 5 and writes the value verbatim. vs3 stays the fixed class "szor", and vs5 is the MIDlet name. After the scan I can still pass the text through `copyTemplate` with no replacements. That keeps its leading-blank stripping and CR LF endings. Then I drop any "Key:" line with nothing after the colon, so a project without an icon gets no empty `vs4` attribute. I must keep a line like "B: Игра vs1, , szor", which still has a value even though one field is empty. Returning a finished string, `manifestText`, is simpler than returning replacements, so callers of `manifestReplacements` need updating and are worth a look.

The descriptor is new. `jadText` takes the manifest, skips blank lines and the `Manifest-Version:` line, and appends `MIDlet-Jar-Size` and `MIDlet-Jar-URL`. The URL is the archive's file name, percent-encoded byte by byte over UTF-8, so Cyrillic letters, spaces and "+" all become escapes. The build pipeline then has to write `NAME.jad` beside the jar and compute the size after packing.

The tests should pin all of this down. The single combined event line, with its nested loops and else branch, should match exactly. Markers inside values must survive. vs3 and vs4 must appear in a leading-blank line, and vs5 must be tested. The icon line should vanish when the icon is empty. The jad test should cover the dropped version line, the size, and the exact encoded URL.